Several Qt windows each define their own small helper for turning UTF-8 literals into QStrings: the colour-style window, the code colourer window, the settings window and the plugin editor. They also carry their own ANSI conversion helpers. The copies drift in name and shape, and any change to how UI text is decoded has to be repeated in every window. I want all of these windows to get their UI strings through one shared project conversion. Visible text and behaviour must stay exactly as they are. While touching these files, bring their formatting and include order in line with the project style.

Right now the colour-style window defines tr8 in its anonymous namespace as a thin wrapper around QString::fromUtf8. It uses tr8 for every caption: the window title, the tree headers, the colour and font controls, the bold/italic/underline boxes, the configuration group and the three buttons. The code colourer window has an identical tr8. The settings window calls the same idea u and also defines its own fromAnsi and toAnsi. The plugin editor has another tr8 plus a separate extFromAnsi. That is four windows with private copies of one conversion, under two different names.

The need is consolidation. There is a shared header, platform/QtText.h, that provides uiText for UTF-8 UI literals and fromAnsi for ANSI text. I will include it and delete the local helpers. The simpler fix that the code suggests, keeping tr8 and only making it call the shared function, would still leave a per-file alias to maintain. It would also keep the naming split between tr8 and u, so I am replacing the call sites directly. This file has many call sites, but each replacement is mechanical. The named() template stays local for now because it is a different concern, even though the colourer window duplicates it too.

The main edge case is behavioural equivalence. tr8 decodes with fromUtf8, and the captions are Chinese literals that include full-width colons such as "前景色：". I still need to confirm that uiText decodes UTF-8 in exactly the same way and does not do any locale or ANSI decoding. If it does anything else, every label would turn into mojibake. The captions go through named() as well, so whatever that helper does with them probably depends on the text being byte-identical. The settings window passes settingControl(key).caption into the same function, so uiText has to accept a plain const char*. The one conversion this file already does inline, the kDefaultFontMarker string built with an explicit size, I am leaving alone because it is a string_view and not a literal caption.

The other files have to change together with this one. The colourer window drops its tr8. The settings window drops u, its own fromAnsi and toAnsi, and routes caption through uiText. The plugin editor drops tr8 and switches from extFromAnsi to the shared fromAnsi for its dialog titles, filters and path tooltip. Its own ANSI helpers go away, so any remaining toAnsi use in the settings window has to resolve to a shared definition, and that still needs a check.

The rest is formatting so the file matches the formatter's output. I am sorting the includes so that platform/QtText.h comes first and CodeColouringFeature.h follows CodeColourerWindow.h. I am expanding swatchColour to a multi-line body. The three style-bit toggled lambdas get their if statements on their own lines. The long connect calls for foreground and background, the QTreeWidgetItem construction in fillLexers, and the fontStyle assignment in setFontStyleBit all get wrapped. None of this changes the logic: the filling_ guards, the bit values 1, 2 and 4, and the descUtf8-or-name fallback stay as they are.

A test should pin down that the window title and every caption read exactly as before. That includes the "下斜线" checkbox and the full-width colons in the form labels. Where controls are looked up by name, the lookups should keep working. A small unit test of the shared conversion on a non-ASCII literal would also catch any decoding difference in every window at once.